When a text cannot have an index file beside it (a read-only folder, say), the viewer measures it in memory. It then forgets where the reader was: reopening the text always starts at the top. Texts with an index file reopen at the last line read. Readers of texts on read-only media lose their place every time they go back to the list or close the window. The wanted outcome is that such texts also reopen where they were left, across sessions.

Today LoadFileInfo handles a text with no usable index file by building the index in memory and setting index_kind to INDEX_MEMORY. The header comment and the enum both say the place is not kept. UpdateInfoFile returns early for anything but INDEX_FILE, so the line reached is never saved. On the way in, `place` comes only from ProbeIndex, so KeptLine has nothing to go on for these texts. I will keep these places apart from the text, in places.cpp. It holds a small session list and a desktop file of places, with SESSION_PLACES, PLACES_KEPT and the line and block sizes in the shared header. Writing beside the text is exactly what fails here, so the place cannot go there.

In LoadFileInfo I first drop the current place, so an early return leaves nothing stale behind. When the probe did not report FOUND_STALE, I recall the stored place into `place` before measuring. A stale index means the text changed, and an old line number would be wrong. After measuring, if the result is INDEX_MEMORY, NotePlace records the text by its stat. UpdateInfoFile calls KeepPlace for memory-indexed texts before its early return. Elsewhere, StorePlaces has to run on ACT_BACK and when the main loop ends, so closing the window also saves. Tests should cover these cases: a memory-indexed text reopens at its line, a modified text starts over, and a text that gets an index file later is unaffected.